The timing check that drives the main window and the controller dialog no longer runs its steps one after another. Now that the dialog's work probably runs off the GUI thread, clicking "Button7" or "Button8" can return before the search is done. The next step then starts on top of it, a step can act on a window that was already open instead of the one it waits for, and the simulated ports can be stopped while a job is still using them. Each measured run should finish, and its dialog close, before the next begins, and teardown should happen only once the jobs are idle.

Today `OnModal` polls every 5 ms for `QApplication::activeModalWidget()` and hands the first one it finds to its callback. That is fine only if no modal is up when it is armed. In the network-scan step it is armed from inside a callback while the controller dialog is itself the active modal. It can then fire at once on that dialog rather than on the scan window it is meant for. The script after `main` also assumes `Click` blocks until the dialog is gone: it calls `search(0, ...)`, clicks "Button7", then straight away arms `search(6, ...)` and clicks "Button8", then the scan. With the job work probably moved to a job thread and the dialog no longer blocking the caller the same way, these runs overlap and their timings mix.

For `OnModal` I want to remember which modal is open when it is armed and skip that one, waiting for a different one to appear. Making it a defaulted second parameter that reads `activeModalWidget()` at the call site keeps every existing call unchanged. The recursive retry must pass the same `openNow` on, not sample it again, or it would end up accepting the window it was told to ignore. I match on the pointer alone. A dialog reopened at the same address would still be skipped, but each wait here is for a new window, so that is acceptable.

To run the steps in order I add a `finished` flag. `search` resets it when it is armed and its final callback sets it after `lateness.Print` and the reject. After each click the main flow waits with `RunUntil` (limit 180), which needs a look to confirm it pumps events the way I expect. The scan step sets `finished` in its deferred close of "Button2" and waits until the flag is set and the dialog is no longer visible, since the close itself is posted. Before `modemPty.Stop()` and `kvardPty.Stop()` I call `app.Jobs().WaitIdle()` so that no job still holds a port.

A run should show the three measurements printed in order with none interleaved. The scan callback should get the scan window, not the controller dialog. The program should exit without a job touching a stopped pty. A step that never finishes should end at the `RunUntil` limit instead of hanging.